The code for writing every byte to a file descriptor exists twice, once for standard output and once for the game record file. Each copy has its own Windows chunking and EINTR handling. Seed parsing is also duplicated, once for --seed and once for the record's seed and dice lines. The two copies can drift apart. I want one shared rule for each, with no change in behaviour.

Today WriteOut loops on write or _write to fd 1. It retries on EINTR and calls OutputFailed with errno, or EIO on a zero-byte write. Append in the record code repeats the same loop through its own WriteSome helpers, capped at 1U << 30 per call on Windows, and calls CannotWrite. Because the two failure handlers differ, I don't make the shared writer end the program. WriteAll returns 0 or the error number, and each caller keeps its own reaction. The option parser's ReadSeed with strlen/strspn duplicates the record's ParseSeed. I keep the std::string version, give it a uint32_t limit, and export it with kHighestSeed (2147483647) so --seed and the record's seed line share one bound. Dice keep 4294967295U.

Both declarations go in the shared header. The callers in the option parser and in LoadRecord switch over. Tests should pin down that seeds of 11 digits, seeds with a sign, and seeds above the limit are still rejected. They should also check that an empty seed is refused and that a failed write still exits with status 1.